Closing the normalize window with 閉じる, or any other way of closing it, while a pass is still writing only hides the window. The pass carries on unseen and may leave output files behind that the user believed they had abandoned. Closing during a pass should stop it exactly as 中止 does: the window hides, the pass ends at that point, and the folder holds only the original files. This should hold for the ordinary normalize pass and for the loudness jobs, and tests should prove it for both.

Right now SpeedButton8Click only calls close(), and TForm2 has no close handler of its own. The pass is started from the SpeedButton4 click and hands control back to the window between blocks, so a close can arrive in the middle of a pass. When it does, the widget simply hides and nothing tells the pass to stop. The user loses sight of the work, but it keeps writing.

I will override closeEvent rather than adding a stop call to SpeedButton8Click, because the title-bar button and other ways of closing the window go through closeEvent too. When RefusedDuringPass() reports that a pass is under way (that is probably what it means, but I will check), the handler calls SpeedButton7Click, the same path 中止 takes. It then passes the event on to QWidget::closeEvent, so the window still hides. The cleanup that 中止 already does then applies unchanged, and no second cleanup path is needed.

The test has to catch the pass while it is actually writing, which is why the file has a slow sink and a helper to install it. The loudness test now needs the same helper, with an atomic "writing" flag it can poll and a speed factor. So I will move SlowSink and UseSlowSinks out of this file into the shared TForm2 test support and give the helper those extra parameters. The loudness jobs build their own NormalizePass, so LoudnessRun must hand settings_.opener to that pass, or the slow sink would never reach them.

The new closeDuringPassStopsIt test starts with two files, the first one long. A zero-delay single-shot timer fires at the pass's first yield. It records that Pass().Running() was true and then clicks 閉じる. After the 開始 click returns, the test checks three things: the pass was running when the close came, the window is hidden, and the folder lists only "long.wav next.wav". On the loudness side, a data-driven test runs both 中止 and 閉じる. Each case waits until writing has begun, then checks that every report row reads "stopped", that no output remains, that the window is visible only in the 中止 case, and that 開始 is enabled again.